The known-fault list still excuses four printing faults: 16-bit images printed in grays swapping red and blue, PostScript drawing outside-clipped items inside the rectangle, mirrored images cut by a clip showing the other side's pixels (PCL XL and PostScript), and PCL XL repeating the first row of one-pixel-wide 1- or 4-bit images. These are being fixed, so the suite should stop excusing them. Any recurrence should fail the run and not pass quietly as expected. The cases that exercised them should expect no faults at all.

`PdlKnownFaults()` holds a static table of named faults. Each has a description and a predicate over the case, the verdict and the fault. When a comparison finds a fault, a matching predicate marks it as known instead of a failure. Four entries now cover problems that are being fixed. One is `sixteen_bit_image_gray_takes_red_for_blue`, which matches 16-bit images with `kPrintColorAsGray` set and "ink" or "gray" findings. Another is `postscript_outside_clip_keeps_the_inside`, which matches any item finding for a `kOutside` clip under PostScript. The third is `mirrored_image_cut_by_a_clip_shows_other_pixels`, which works out whether the clip actually cuts the image box. The fourth is `pclxl_one_pixel_wide_image_repeats_its_first_row`, which matches a one-column source at depth 1 or 4.

The mirrored-image cause is in `GRasterGraphic::ClipRects`. It maps the clipped destination part back to a source rectangle by adding the cut offsets to `source_` as if columns ran left to right. A mirrored bitmap delivers its columns right to left. The part seen on the left is therefore the source's right-hand end, so the horizontal cut has to be reflected across the source width before the origin is added. That change belongs in `ClipRects`, where the source rectangle is computed. Adding a mirror-aware patch in each backend would repeat the arithmetic and drift apart. The other three faults are being fixed in their own drawing paths, and I still need to confirm those fixes before I drop their excuses.

After the fixes, keeping the entries would be harmful. Their predicates are broad. The outside-clip one matches any item finding for PostScript, and the mirrored one matches any ink finding on a cut mirrored image, and any gray one outside PCL 5e. Left in place, they would hide new regressions of a different kind. So I delete the four entries outright. The PCL 5e entries around them (path clip, dash offset, curve joins) stay as they are.

The case lists must follow. The cases that named these faults for the affected languages now expect an empty set. New cases should probe the fixes from more angles. For the gray case, that means 16-bit and 32-bit images in grays on n-up pages turned 90 and 180 degrees. For the outside clip, it means an image, an ellipse, a rectangle and text, upright and turned. For the mirror, it means 8-, 24-, 1- and 4-bit mirrored images, sources with an origin, and turned pages. The case that used `pclxl_one_pixel_wide_image_repeats_its_first_row` probably also needs its expectation cleared, and I should check it.

A unit test for `ClipRects` should pin down the reflection on an 8-wide source into an 800-wide destination. Keeping the right half must select source columns 0 to 4. Keeping the left quarter, with a clip that starts off-image, must select 6 to 8 with the destination clamped at 0. A middle cut of a source with origin 2 and width 4 must select column 4 to 5, which checks that the origin is added after mirroring. Unmirrored and empty images must keep the old mapping.